Several source lines in the test and project code run well past the column limit the rest of the codebase keeps to, and one include block is out of alphabetical order. Bring them back in line with the project's formatting style so that a formatter check passes cleanly and the code reads consistently.

In this test file, two lines exceed the column limit. One is the `scene.evaluate` call in `settle` that creates a long-running QML `Timer` under `gameArea`. The other is the loop in the game-state test that ORs `hasMonkey` across holes 1 to 8 of `gameView`. The same pattern turns up across the project: long `QStringLiteral` arguments, chained `.arg()` calls, and long conditions. An include list also has `QGuiApplication` placed before `QElapsedTimer`. The behaviour is fine; only the layout differs from what the formatter would produce.

I want the line breaks to match the formatter's own output rather than my own choices, so a later formatter run leaves these files untouched. That means putting the string literal on a continuation line, breaking the member chain at the `->` and `.` calls that follow its first call, and sorting the includes. No string content, argument order or call changes, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix.